The tool that writes the sample chart frames encodes GIF and JPEG files through giflib and libjpeg, while Nimbrel reads those same frames with its own decoders, and the disc checker judges frames by whether those decoders accept them. The frames should come from Nimbrel's own encoding so that writer and reader agree. A frame should also never be left half-written on disk. Drawings that need more than 256 colours must still be refused with the same error, and GIF frames must stay readable by everyone.

Today WriteGif converts the image to RGB32 and collects its colours into a std::map, throwing a DataError naming the path once there are more than 256. It then builds a power-of-two palette, opens the file with EGifOpenFileName, writes the screen and image descriptors and every row of palette indices, and closes the file. Failures become FileError "Cannot create" or "Cannot write". Because giflib creates its files readable only by the owner, it afterwards sets the permissions so group and others can read. WriteJpeg converts to RGB888 and drives libjpeg over a stdio FILE at the given quality, then checks ferror and fclose.

These are two encoders the rest of Nimbrel never uses. The viewer decodes the frames with its own code, and the disc kit's check reports a frame as good only if Nimbrel's own decoders accept it. That leaves room for disagreement at the exact point we claim to test. Both functions also write straight into the target path, so an interrupted run can leave a truncated frame. The disc kit's help promises that every file is written to a temporary file first and then renamed into place. I want both writers to hand an in-memory encoding to one whole-file writer. EncodeGif and EncodeJpeg come from viewer/encoders.h, and WriteWholeFile comes from base/records.h. WriteWholeFile probably does the temporary-and-rename step and raises its own FileError. I still need to check its messages and confirm it does the rename.

I am keeping the colour count in WriteGif rather than leaving it to the encoder. The drawings are meant to be exact, so a frame with more than 256 colours is a drawing fault and must fail with the current DataError and path. It must not be quantised or dithered quietly, and I don't want to depend on what EncodeGif does in that case. Only a count is needed now, no index map, so a std::set replaces the std::map. The error still fires as soon as the size passes 256, before anything is written.

Some details need care. The permission fix-up stays after the write, because shipped data must be readable by everyone whatever mode the new writer creates files with. Its comment about giflib no longer applies and should just state the intent. WriteGif still converts to RGB32 before counting. WriteJpeg will pass the source image as it is, so I need to confirm that EncodeJpeg normalises the pixel format itself, as the old RGB888 conversion did. The quality parameter passes straight through. The palette order of the output is now decided by EncodeGif. Nothing here depends on it, but repeatable output matters for shipped data.

Other changes follow. The gif_lib.h and jpeglib.h includes go away. The tools' build should stop linking giflib and libjpeg if nothing else in the tools needs them, which needs a look. The sample frame writer calls these functions to create each picture once in the shared frames folder and then links it into each day, so the new writers must work there unchanged.

A test should write a small drawn image as GIF and as JPEG and confirm each decodes through the viewer's decoders with the expected size. For the GIF, which is lossless, it should also check exact pixels. A second test should check that an image with 257 distinct colours throws DataError and leaves no file behind. A third should confirm the written GIF is readable by group and others. The shipped-data check tests should still pass over the regenerated disc.